Subscription reports are imported now, but their proceeds stay in the seller's local currencies. The currency conversion pass turns sales revenue into the display currencies using the euro reference rates, yet it never touches subscription rows. As a result, subscription proceeds cannot be shown or summed next to sales revenue. The conversion pass should convert subscription proceeds too, in the same run and the same transaction as the sales. It should report how many subscription rows it converted, how many are still waiting for their day's rates, and which currencies have no rate.

Today MDRevenueConverter::convert reads the pending sales lines and works out a Conversion for each with convertRoyalty. It counts lines whose day has no published rates yet as waiting, and collects currencies without a rate as missing. It then writes each row back inside a single MDWriteTransaction, then commits. needsRates asks whether any pending sales day is not covered by the rates, or whether anything is pending while the rates are empty. Subscription snapshot rows are never looked at. So a database with only subscription data never triggers a rate download, and its proceeds are never converted.

I want a separate MDSubscriptionConverter to own the subscription side. The revenue converter should call it rather than grow a second query loop. There are two places. In needsRates I OR in the subscription converter's own needsRates(rates), so a missing rate day for subscriptions alone is enough to fetch. In convert I run the subscription pass after the sales rows are written and before transaction.commit(), so both land together or not at all. If its Result carries an error, I return early with "The revenue could not be converted: …". The transaction is not committed, so the sales writes roll back with it. The sales error path resets convertedLines to 0, but at this point it is still 0, because it is only set after the commit.

The sales loop binds six converted values and then the rowid into an UPDATE. The subscription converter needs exactly the same binding for its own statement. So I pull that into a static writeConversion(SqlStatement&, const Conversion&, qint64 rowid), declared in the header with a forward-declared SqlStatement. It binds the values to parameters 1..size and the rowid to size+1, which is the same 7 as before for a six-value conversion. The sales loop then calls it too, so both sides share one binding convention.

MDRevenueConversion gains convertedSubscriptionRows, unconvertedSubscriptionRows and missingSubscriptionCurrencies, filled from the subscription result after a successful commit. Subscription rows waiting for their day's rates are folded into waitingLines. I keep them there rather than adding a separate count, since the message only says "waiting for the exchange rates of their day" and that applies equally. messages() adds a "Proceeds of N subscription rows converted…" line with its own singular form. notificationText() now builds a list: the existing revenue-unknown sentence when unconvertedLines > 0, and a parallel proceeds-unknown sentence naming the subscription's missing currencies. The two are joined with "; ". With nothing unconverted it still returns an empty string, so callers that test for emptiness keep working. I keep the two currency lists apart so that each sentence names only its own missing currencies.

Other code has to follow. The header fields and declaration are needed, and MDSubscriptionConverter itself must expose needsRates, convert and a Result with error, converted, unconverted, missingCurrencies (sorted) and waiting. The demo benchmark can then convert its sample subscription reports through MDRevenueConverter with the sample's rates, and it should check that the error is empty.

Tests should pin down several things. A database with only subscription rows on an uncovered day makes needsRates true. One pass converts sales and subscriptions together. A failure in the subscription pass leaves the sales rows unconverted. Waiting subscription rows are added to waitingLines. notificationText joins both sentences with "; " and is empty when everything converted. The singular "1 subscription row" wording should also be checked.